The test sources are formatted inconsistently. Closing namespace comments have one or two spaces before the `//`, trailing comments are aligned to different columns, and brace placement varies between files. The whole suite should follow one formatting style, so that formatter runs and reviews don't produce whitespace noise.

In this FDS media test file, the anonymous namespace closes with a single space before `// namespace`. In the worked-example test, two trailing comments are padded out to a far column: the note about the next block's mark after the 122-byte gap, and the file data block note. Other test files in the suite use two spaces before the comment, or align comments differently again. The cause is probably hand formatting, or an older formatter setting applied to each file separately. The aim is one rule everywhere, which appears to be three spaces before a trailing comment, with trailing comments on consecutive lines aligned to one column.

The fix is whitespace only. I won't touch any assertion, index, or expected value such as 0x80, 0x01, 0x02, or 0x04. Fixing only this file would leave the inconsistency in place, so the sibling test files need the same treatment: namespace closers, trailing comments, brace placement, and wrapped initializers. No new test is needed. What matters is that the suite still builds and every test still passes unchanged.